On the login page built by WDSetUserInfoViewController, the settings row draws as an image but nothing happens when it is tapped. Tapping it should open the settings screen in the navigation stack, so users can reach settings before they log in.

In makeLoginView the settings row is a plain pf::ImageView named "settingImageView" that shows "login_setting_row.png" at y 380. Nothing is attached to it, so a tap does nothing. An image view probably does not take touches by default either. So I have to turn on user interaction and attach a pf::TapGestureRecognizer. Swapping the row for a button is another way, but it would change the view type and its name, which other code may rely on. A recognizer keeps the existing image view as it is.

The handler should capture a weak pointer to the page, not self, so the recognizer held by the view does not keep the controller alive. If the page is gone, or there is no navigationController(), the tap does nothing. Otherwise it pushes QBSettingViewController::create(), animated, so the file needs that header. A test should check two things: a tap on the row pushes a settings controller, and a page with no navigation controller does not crash.